When no capture driver can connect, not even the fallback, the app still reports the old driver index as current, even though nothing is connected. The index should show that no driver is active, so the state stays consistent with the unchecked driver menu.

In the scenario where neither driver connects and the fallback also fails, the app reports the error in a hand-icon box titled "Error", owned by the main window. It leaves every driver menu entry unchecked and keeps settings.driverName as "Alpha". Yet driverIndex stays at 0, and the test currently enshrines that with the note "the old index stays". So the index claims driver 0 is in use while the menu and the real connection say nothing is. Anything that trusts driverIndex to mean "connected driver" could act on a driver that isn't there.

I'll make the failure path set driverIndex to -1, the usual sentinel for "none". I won't leave the index alone and rely only on the menu check marks, because the index is the value other code most likely reads. The saved driverName and the reset capture parameters, including dwRequestMicroSecPerFrame at 200000, stay as they are. That way a later retry can still use the user's choice. Code that indexes arrays by driverIndex probably needs a look so that -1 is guarded. The test should pin down driverIndex == -1 next to the unchanged name, error box and unchecked entries.